The ParserQueue tests wait on other threads with fixed deadlines: 10 seconds in some places and 5 in another. On a heavily loaded build machine these waits can run out before the parser thread does its work, so the tests fail even though nothing is wrong. The tests need waits that tolerate a busy machine, and the same allowance should apply to every one of them.

The tests make three separate waits, each with its own literal. Results::WaitFor blocks on the condition variable for up to 10 seconds until enough results have arrived. The queuing test gives the asynchronous Add/Remove task 5 seconds to finish, and fails with the message that the queue's lock is held during a scan. The freeing test waits 10 seconds for the parser thread to report its id. None of these bounds is a real limit on the code. They only exist so that a hang fails instead of blocking forever. On a machine running several test suites and many busy processes, the work they wait for can simply take longer. The HTTP test had the same trouble and is getting a much larger script limit.

I would rather not raise each number one by one. I'll include common/Patience.h and use its shared kPatience for all three waits. That gives the project a single place to tune how long tests tolerate a slow machine. It also stops the 5-second wait from being the odd one out. The waits keep their meaning: a result that never arrives still fails the test, only later. One thing to watch is the lock-held check. A generous timeout still catches a real deadlock, because in that case the task never completes at all.